The command-line tool can only export a recording as an AVI file: pictures, PCM sound and a text stream. Anyone who needs a compact, widely playable evidence copy, or a printed still, has to go through the GUI or other tools. I want the headless export to also write an MP4 evidence file, with H.264 video at the recording's own times, AAC sound, subtitles, and a JSON file of hashes beside it, at a chosen quality. I also want a way to print a BMP or JPEG picture's page (path, picture, caption lines) into a PDF, so scripted workflows can produce the same outputs the player does.

Today the export subcommand takes FILE and OUT, with OUT described as an AVI file, plus a codec choice drawn from aviCompressors(). main dispatches each parsed subcommand to its kx::run* function and returns 2 when none matched. The export runner already routes its log lines to standard output and its progress to standard error. Because of that, adding a second output format is mostly a matter of parsing new options and choosing an exporter.

In main I extend the export subcommand rather than adding a separate mp4 command, so FILE, OUT and the existing logging stay shared. A --format option restricted by CLI::IsMember to "avi" and "mp4" defaults to avi through ExportOptions, which keeps current invocations unchanged. A --quality option carries the H.264 constant rate factor. CLI::Range(0, 51) enforces its bounds, and the default of 23 comes from the struct. The help texts change too: the command's description names both outputs, and OUT may be *.avi or *.mp4. The codec option stays AVI-only. I don't reject --codec together with mp4; it is simply ignored on that path.

Printing becomes its own subcommand. It takes required PICTURE and OUT arguments. --mode accepts "in" or "beside", and I hold it as a string in main, then turn it into the PrintOptions.beside bool in the subcommand's callback, so the struct stays a plain flag. --scaling is limited to 1–20 thousandths of an inch per pixel, with 15 as the default from the struct. A new dispatch line sends the print subcommand to runPrint before the fallback return of 2. The commands header needs the new PrintOptions and runPrint declarations, and runPrint's implementation still needs a look.

Tests should pin down the following. Format and quality values outside their sets are rejected at parse time. An export without --format still produces an AVI. Print defaults to "in" mode with scaling 15. "beside" sets the flag, and missing positional arguments fail to parse.